The knowledge of which bus carries which request is scattered across the send paths, and each copy uses bare numbers 0 to 3 for the bus kind. Report selection is gated to buses 0–2. Gestures are gated the same way. Parameter and OTA requests are gated to 1 and 2. The RS485 and CAN encoders each have their own range checks on top. These copies can drift apart, and adding or changing a bus means touching many places. I want one authoritative description per bus of which request types it carries, used by every send path. Behaviour on each bus should stay as it is today.

Today `dispatch` switches on `h.bus_kind` and calls one of four encoders, returning `kOk` for any other value. Each encoder then re-checks that the hand is on its own bus. `build_rs485_request` also drops anything outside `kModeCommand`..`kGesture`, and `build_can_request` takes only `kModeCommand` and `kMotion`. Layered on top, `send_report_selection` only dispatches for buses 0–2, and `send_gesture` returns early outside 0–2. `send_param_request` and `send_ota_request` test for 1 or 2 and then branch on `bus == 1`. So the carry rules exist in about three layers, all in magic numbers.

I'll route `dispatch` through a single lookup: `build_request(h, bus_profile(h.bus_kind.load()), request_type)`. The profile table lives with the encoders. It holds a per-request-type `carries` array and an encode function, and a profile also says whether the bus carries parameter requests. With that in place, `send_gesture` and `send_report_selection` can just call `dispatch`. The table must say the same thing the old checks did. Report selection goes only on EtherCAT and CAN-FD, and the old RS485 range check excluded it. Gesture goes on EtherCAT, CAN-FD and RS485, but not classic CAN. Param/OTA go on CAN-FD and RS485, which `carries_params` answers. The named constants `kBusCanfd` and friends replace literals in the branch that picks CAN-FD over RS485. I considered keeping the switch and only swapping numbers for names, but that leaves the per-function carry checks duplicated, which is the actual problem.

Edge cases: an unknown or negative bus kind must get a null profile, and `build_request` must return `kOk` for it, as the old `default` did. A request type outside `0..kRequestTypeCount-1` must also be a no-op rather than an out-of-range index. `send_report_selection` still calls `inter_command_delay` unconditionally after dispatch, and that stays, even on buses that send nothing. The `bus_kind` value is now read as `int32_t` so it compares cleanly with the enum constants.

The old public `build_*_request` functions stay callable and keep their only-on-my-bus behaviour via a wrapper that checks `bus_kind` first. The header comment needs to say that. Other places comparing `bus_kind` against literals (decoders, `initial`, identity, RS485 poll) should switch to the named constants too. Tests should cover, for each of the four bus kinds plus an invalid one, which of the four request types produce a frame. They should also check that param and OTA requests go out only on CAN-FD and RS485, on the right identifiers.